The resize tests are missing some cases a camera folder really contains. No fixture has an EXIF block, so nothing shows that output photos come out clean of camera metadata. YCCK JPEGs are not exercised at all. The byte-for-byte reference comparison never reaches large sources that need heavy reduction. The resize command test checks only the output size, so a wrong frame type or quality could pass unnoticed. I want these cases covered, and each resized file checked for a baseline frame, three components, the preset size, quality 90 tables and no EXIF.

Today the resize command test writes plain fixture JPEGs and checks each output with `SizeOf`, which gives only 320 by 240. It then compares the bytes against `ReferenceResize`. A comment claims that the byte comparison covers baseline, quality 90 and the sampling. That is indirect: if the reference path and the resizer shared a wrong setting, nothing would catch it. The marker walk that checked baseline and the quality 90 luminance table lived only in the `EncodeJpeg` test in another file, as a hand-written loop with its own `Quality90Luminance` helper.

I want one inspector that both test files use. The shared fixture code gets `InspectJpeg`, which walks the segments up to SOS. It reports JFIF, EXIF, frame marker, width, height, components and the DQT table 0. It also gets `LuminanceTableForQuality` for any quality, using the IJG scaling with a clamp. The `EncodeJpeg` test shrinks to calls on the inspector, and the resize test asserts the same properties directly. I keep the byte comparison for the sampling. The other option was copying the loop into this file, but that would leave two walkers to drift apart.

For EXIF, the fixture encoder has no option to write an APP1, so I add a local `WithExif` helper. It splices a minimal segment right after SOI: FF E1, a two-byte length that counts itself, then "Exif\0\0" and a 14-byte little-endian TIFF header with an empty IFD. The length is small, so the high byte is zero, and that is fine. After writing a.JPG I assert that the inspector sees the EXIF block. Without that check, a broken splice would let the later "no EXIF in output" expectation pass for the wrong reason. The inspector only walks while each segment starts with FF and steps by the stated length, so a miscounted length would show up there.

YCCK needs a new `FixtureFormat::Ycck`. In the encoder it takes the CMYK input path with four components, then calls `jpeg_set_colorspace(c, JCS_YCCK)`, which writes the Adobe marker. In `Photo` it uses the same synthetic fourth channel as the CMYK kinds. The decode test expects the same RGB as Adobe CMYK, because the codec hands back inverted inks, and the resizer table gets a YCCK row.

The new "reduced hard" rows use 2000 by 1500 sources for 4:4:4, 4:2:2, greyscale and progressive. The existing cases are mostly below about 1000 pixels, so a DCT-scaled decode probably never reaches its larger reductions there. At this size the resizer has to pick the strongest scaling, and its bytes must still match the plain full decode. That is where rounding at the edges of chroma blocks would show.

Separately, `DecodeJpegFile` resizes a pixel buffer from header dimensions, which can be huge. A `bad_alloc` there should become the codec's out-of-memory `PlatformError`, using `CodecErrorText(JERR_OUT_OF_MEMORY)`, so it matches the codec's own failures. The tests should pin down several things. A camera-style EXIF input must resize to an EXIF-free baseline file with three components, the preset size and the quality 90 table. YCCK and heavily reduced sources must give the reference bytes. A YCCK file must decode to the expected RGB.